At constant T and V, the stage-2 report has no way to say that the condensed phases fill the whole vessel. In that case no room is left for a gas and the pressure is not defined, so the run should end with its own plain message instead of a generic failure.

The per-reaction info lines also mislabel reactions. A run that converged can still print "(not at equilibrium)" next to a reaction whose small affinity is only rounding. A reaction is also called "held" whenever any of its species is absent, even when that species is not the one the reaction would use up. The report should state each reaction's standing truthfully.

The solver's status enum is getting a value for the case where the condensed phases fill the vessel at constant volume. This file switches over every status in `CodeOf` and `StatusText`, so both need a case for it. In `CodeOf` it belongs with `Unbounded` and `Invalid`: these break out of the switch and return `stage2::kNoEquilibrium`, because no equilibrium exists to report. In `StatusText` it needs a sentence a user can act on. The sentence should say that the condensed phases fill the volume, that no room is left for a gas, and that the pressure is therefore not defined.

The info lines are the harder part. Today, when a reaction's affinity is not below `EquilibriumOptions{}.tolerance` and the reaction is not given or practically complete, `HeldAtItsAffinity` decides the mark. It returns true for a converged run if any species with a nonzero `nu` in that reaction has an amount that is not positive. Otherwise the line says "(not at equilibrium)".

That gives two wrong answers. First, a converged run that has no missing species is still labelled "not at equilibrium", even though convergence means every reaction is settled. The displayed affinity there is only the rounding of the run's potentials. Second, the missing-species test ignores direction. An absent product does not stop a reaction whose affinity pushes it forwards.

The header now declares `HeldByAMissingSpecies`, which checks the species the reaction would use up according to the sign of delta(R)z, plus species that cannot form from the feed. `EveryReactionSettled` probably relies on that same test when it decides whether a run counts as converged. I will use the shared predicate here rather than keep a second, looser copy, so the report and the convergence test cannot disagree.

I will replace `HeldAtItsAffinity` with a function that returns the mark itself, which keeps the caller to one line. For a run that did not reach equilibrium, the mark stays "(not at equilibrium)", because such a run holds nothing; it stopped. For a converged run held by a missing species, the mark is the held text. Any other converged run gets an empty mark.

Tests should cover three things. They should pin the new status to `kNoEquilibrium` and to its message. They should check a converged run whose affinity is just above tolerance with all species present and confirm it gets no mark. They should also check a reaction with an absent product but a forward-driving affinity and confirm it is no longer reported as held.